Two test support headers each define the same testTimings() with identical values. These are long timeouts so a loaded machine does not fail a test, short dialog closes, and keep-alive effectively off. When one copy is tuned and the other is not, the suites quietly drift apart. One shared definition is wanted so every test uses the same defaults.

Today this UI test helper and the link test helper both build a quorva::Timings by hand. Each sets replyTimeoutMs, keepAliveReplyMs, resultWaitMs and firmwareResultWaitMs to 5000, keepAlivePeriodMs to an hour, and dialogCloseMs and notConnectedCloseMs to 10. The values are the same, and only the comments differ. The link helper's comment also says timings are short where a time-out is the point. That probably means tests adjust fields afterwards rather than getting a separate preset. I'm not promising that here.

I'll put one generousTimings() in a shared support header under quorva::test and include it in both places. I'll keep testTimings() as a thin inline wrapper in each namespace rather than renaming every call site. That keeps existing tests compiling unchanged. The values have to move over exactly, or tests that depend on the 10 ms closes or the disabled keep-alive change behaviour. The new header needs its own include guard, and I need to check nothing else redefines the name. The existing suites passing unchanged is the real check, since they now run on the shared values.